Saved pictures get one embedded preview, sized only for the large word picture. Backgrounds are shown larger than that, so opening a level still decodes them in full. Saved backgrounds should carry a preview as large as the game shows them behind the board, and benchmarks should reflect the real bounds.

Today the saving code embeds a preview sized to picturepreview::largestShown, whatever the folder. The game's decode bounds are the same for word pictures, but backgrounds use a separate literal 525×521. That is larger than the preview a saved background carries, so a background probably falls back to decoding the whole picture. I want two named bounds, wordPictureShown and backgroundShown. When saving into PictureLibrary::backgroundFolder, the preview is built against the background bound. I considered enlarging the single preview to cover both. That would bloat every word picture, so I pass the bound through jpegBytes and withPreview instead.

The game constants, the tests and this benchmark's runVariant must stop using largestShown and the literal 525×521. Both the LevelSetup bounds and the direct library.load calls switch to the named constants, so the benchmark measures what the game decodes. The saved-picture test needs a background row. A 2000×1500 image saved as 1024×768 in the background folder should carry a 694×521 preview. Word-picture rows stay at 353×265 and 281×374, and small pictures still get none.